Several test files each build their own solid red picture and encode it as PNG bytes. Each does it with the same handful of lines: fill a QImage with red, open a QBuffer, save as PNG. The RTF reader tests have a private helper for it. The DOCX tests have another helper with a fixed size. The converter tests and the edit-menu tests spell it out inline. Each copy needs its own QBuffer include. The test suite should share one way to get a red test picture, and its PNG bytes, at any size, so these tests stay short and consistent.

The RTF reader tests define a local pngOf(w, h). It makes an RGB32 image of the given size, fills it with Qt::red, writes it as PNG into a QBuffer-backed QByteArray and returns the bytes. Two tests use it, at sizes 4×3, 1600×800 and 300×200. The same body appears as redPng() in the DOCX tests, fixed at 8×4, and again inline in a converter fixture's SetUp and in several edit-menu tests. The need is plain duplication. Nothing is broken, but six copies of identical encoding code make each test harder to read and easy to let drift.

I plan to put the helpers in a shared test-support header, tests/support/RedPicture.h. It offers redImage(w, h) for the QImage, pngBytes(image) for encoding any image, and redPng(w, h) for the common case of both together. I considered lifting pngOf as it stands, but the edit-menu tests need the QImage itself, to insert or save to a file, as well as its bytes. The paste-budget test encodes a white 20000×1000 image, not a red one. So splitting the colour from the encoding lets every current caller use the header. Taking the size as arguments, rather than keeping the fixed 8×4, lets the DOCX package ask for test::redPng(8, 4) and keep its current picture.

In the RTF file I drop pngOf and the QBuffer include, add the new header, and call redPng with the same sizes as before. The expected picture dimensions and the RtfPictureBytes comparison stay untouched. QImage is still included because imageAt returns one. The helpers sit in the test namespace, and the DOCX and converter files qualify them as test::redPng. The RTF and edit-menu files call them unqualified, so those test files probably already sit inside that namespace. That is worth confirming when they compile. The header itself needs QBuffer, QImage and QByteArray, and the build has to pick it up wherever test support headers are listed.

No new test is needed. The behaviour should not change, so the existing tests must keep passing unchanged. The one thing to be careful of is that the shared encoding matches the old one exactly: RGB32 format, a solid Qt::red fill and the "PNG" format. The RTF tests compare stored bytes against the generated PNG, and the large-picture test relies on the decoded sizes.